Parsing a settings store with many keys, or with one very deeply nested key path, is slow. Every key lookup compares against every existing key, so the cost grows with the square of the store's size. Loading should stay roughly linear in the size of the store. Lookups must still ignore case and must still find keys that callers append to the key list directly, and the behaviour needs test coverage.

Right now `SettingsHive::findKey` normalises the path and then walks `keys` comparing each one with `equalsNoCase`. `openOrCreateKey` calls `findKey` for every parent prefix of the path, then walks the list once more for the key itself. So building n keys during a parse is quadratic. A path d levels deep is also quadratic, because each of its d parents triggers a full scan of a list that keeps growing. My plan is a mutable map from the case-folded path to the key's position, built lazily inside the hive. Keeping the vector avoids breaking callers that read or push to `keys`. Because `keys` is public and keys are only ever added, I can treat a size mismatch between the map and the vector as the signal to rebuild. That covers a key pushed directly onto the list. The add path must refresh the index before inserting, or a stale map would miss the new entry.

The test builds 2000 sibling keys plus a 300-level path and round-trips them through serialise and parse. It then checks the key count (the two root parents plus the rest), a case-insensitive find on the sibling path, a find on the deep path, the value on the deep key, and that a key appended directly to `keys` is still found. The actual speed belongs in the benchmark, not in this test.